The robust scorer counts each distinct run of three bytes only once per text. That keeps repeated boilerplate from outweighing varied prose in short texts. In a long text, though, a common English run that appears throughout scores the same as one that appears once, so long English texts do not read as English strongly enough. Each run should instead weigh by how widespread it is across the text. Short-text behaviour should stay as it is now.

Right now CRobustText's EvidenceCount returns Triples.size(), the number of distinct triples. MakeCoefficients adds each triple's logarithm exactly once, so a run that recurs through a long text weighs no more than a stray one. I don't want to go back to counting every occurrence, because that brings back the problem the dedup fixed: tag remnants and catalogue keywords would dominate. The middle ground is to count a run once per kilobyte block it occurs in, using the block of its last byte, p / 1024. A short text then behaves exactly as before, and a long text weighs runs by spread. I'll store a Blocks count on each Triple and keep a per-triple "last block seen" vector while scanning. Positions only increase, so a new block always means a higher index and a single comparison is enough. An Evidence total replaces Triples.size().

Other things that have to change: MakeCoefficients multiplies each logarithm by the weight, the header comments and docs describe the weighting, and the reference test model keeps a set of kilobytes per key and multiplies log p by the set's size. The existing evidence cases stay valid because they are all under a kilobyte. The test should also pin down the block boundaries: a 3000-byte run of 'a' covers positions 2–1023, 1024–2047 and 2048–2999, so its count is 3.